The edit dialogs in the device config tab carry only a generic caption such as "Edit Pin", so the user cannot tell which pin, aspect or step is being edited. Their titles should name that subject, for example "Edit Step 3 of Pin 5, Aspect 2", using the numbers as displayed. Each edit and calc dialog should also open wide enough for its whole title, because a window manager cuts off whatever does not fit.

EditDialogBase sets its window title once in the constructor from the caption, and the same dialog instance is reused for every pin, aspect and step. The title never says what the dialog acts on. Nothing sizes the dialog to its title either: the layout of buttons decides the width, so a longer title gets cut. I'll keep the caption in a member and add SetSubject, which rebuilds the title as caption plus subject. DeviceConfigTab::OpenEditDialog calls it before RunDialog, with the pin number shifted by NumberingOffset, the aspect phrased as "of Pin N", and the step as "of Pin N, Aspect M".

For the width, I'll override showEvent so it calls a shared FitTitle helper before QDialog::showEvent. Checking at show time is the right moment, because the subject changes between openings. CalcDialogBase gets the same override.

A test should open each kind of edit dialog and check the exact title. It should also show all six dialogs offscreen and assert that each one is wider than the bold title text plus some margin.